The main window never shows the real flight log (view 1) or fuel sheet (view 5). Their factories are registered only in RegisterAllCommands, after the main window already exists. The window is built from the factories registered earlier and so gets the wrong pages. The two views should be available when the window is built, on the program's route and the running program's documents. The appendix command (32921) must keep working.

Right now RegisterCourseView and RegisterFuelView each take a CDocumentSet& and capture it in their factory lambdas. RegisterCourseView also registers the appendix command. Both are called from RegisterAllCommands, which takes the CMainFrame, so the frame is constructed before the factories exist. That is the cause: RegisterViewFactories runs before the frame, but it has no document set to hand the factories. My fix is to have the factories look up the documents when they are called, through theDocumentSet(), and fall back to an empty ViewDocuments if there is none. Then both registrations can go into RegisterViewFactories and take no parameters. The appendix command still needs a concrete CAppendixDoc, so it moves into its own RegisterAppendixCommand(documents) that RegisterAllCommands still calls.

The ConnectRoute(ProgramRoute()) call also has to run before the views are built, so it moves out of RegisterAllCommands and into main right after FinishLoading. The header comments and the course-page test need updating for the new signatures. A new test should build a frame after RegisterViewFactories and check three things: views 1 and 5 are CCourseView and CFuelView, another view (VIEW_WAY) is still a placeholder, and the course view's documents point at ProgramRoute() and the set's units. That last check probably relies on theDocumentSet() returning the test's set, which I still need to confirm.